When two senders relay at the same time, each is meant to write its own run. Today, if the server breaks a deadlock between them by rolling back one sender's transaction, that sender's program simply ends as if the database had failed. The losing sender should instead be able to run its transaction again. The current workaround, a second connection that reads while a long statement runs, should go, because it needs a second login for the same account.

Right now DbQuery and DbExecute send every failure to failAndEnd. That includes the server's deadlock error, which it raises after it has already rolled the transaction back so that the work could simply be retried. To work around contention, the class also keeps the endpoint, the connect timeout and a list of session set-up statements. openCompanion uses them to open a second, matching connection, and run has a Reply::Later mode with awaitReply, which DbRunningStatement uses so the companion can read while a statement is still running. A second connection probably fails for accounts limited to one connection, and a deadlock still kills the program. So I am removing the companion, DbSetUpSession, the deferred-reply path and the stored endpoint and session state. Any caller of these, and DbRunningStatement itself, still needs a look.

Instead, both failing paths will go through one failStatement. It checks mysql_errno against ER_LOCK_DEADLOCK and throws a dedicated exception, but only when the caller has opted in through a flag that is off by default. Every other caller keeps the end-the-program behaviour. The errno has to be read straight after the failed statement, and a null m_mysql must fall through to failAndEnd. Alongside this, DbNamedLock takes an explicit timeout and reports whether it was granted instead of ending the program. It also releases only a lock it actually holds. Tests should pin down three things: a deadlock throws while the flag is set, it still ends the program while the flag is off, and concurrent senders each end up with their own run. The companion tests go away.